Two places in platform/os each carry their own copy of the code that makes random numbers for file names. One is the temporary file used when replacing a file, the other is the fallback names for files moved to the trash. The two copies have already drifted apart in how they fall back when no entropy is available. Both should share one source for these numbers so they behave the same and are maintained in one place.

The replacing-file code has a local randomNumber(). It asks getrandom with GRND_NONBLOCK for four bytes, and if that fails, as it can in early boot, it mixes CLOCK_MONOTONIC nanoseconds, the pid shifted left by 16, and a static counter. The copy in the trash code lacks the counter and XORs the pid unshifted. That copy can therefore hand out the same fallback value twice within one clock tick. Rather than patch each copy, I'll put one function in a shared header, random_name_number.h, named randomNameNumber(). It keeps the getrandom-then-fallback behaviour, and the fallback should probably be the stronger one with the counter, though I still need to write it.

Both callers then include that header, call randomNameNumber(), and drop sys/random.h. In this file ctime goes too, since clock_gettime was its only use here. The trash file still includes ctime, which probably needs a look. The temporary name stays ".vx%08x.tmp" at a fixed length. A test should check that repeated calls differ and that the formatted name is always temporaryNameLength characters.